The chart can be zoomed and panned, which stops it following new readings, and a button brings it back to following. There is no quick way to pick out an exact stretch of time, though. A user should be able to drag a band across the plot and have the chart zoom to exactly the times under it. A right click should zoom back out, doubling the span around the middle. Both should stop following, like the existing zoom and pan do, and the hover readout should still find the nearest reading after any of these changes.

Right now followsUntilZoomedOrPanned zooms, then drags the plot to the right. It checks that the span stays the same, that earlier times come into view and that the follow button restores following. Nothing covers selecting a range with the mouse. The hover test finds where a reading is drawn by calling mapToPosition on the chart with the reading's msecs and value against line(0). That ties the expected position to how that series maps its x values.

For the band, I want press, move and release across the plot to set timeRange() to the times under the band's ends, and to clear isFollowing(). A right click should double the span around the same centre. The obvious route is probably the view's own horizontal rubber band and its right-click zoom out. Those act on the axes directly and skip whatever path the chart's own zoom and pan use. So the chart has to notice axis range changes from any source, update its time range and stop following. Otherwise timeRange() and the follow state drift away from what is on screen. How the existing zoom and pan update that state still needs a look before I wire this in.

For the test I map plot coordinates through the chart scene into viewport pixels. The band runs from one quarter to three quarters of the plot width at the vertical centre. Mouse positions are whole pixels, so each band edge is allowed two pixels' worth of milliseconds, msPerPixel, measured from the span before the band. After the right click, the new span should be twice the banded one, and the sum of the ends (twice the centre) should stay the same, each within 2 ms to absorb integer rounding. Then the existing follow button check runs after all this, so it also covers returning from a banded zoom.

In the hover test, I work out the expected point from plotArea(), timeRange() and the vertical QValueAxis min and max. Then it depends only on the axes as they stand, not on the series mapping. The series mapping probably no longer lines up with raw msecs once the axes are driven this way. A point derived from the visible range is what the user actually sees, so it is the better thing to compare against.